The daily background copy of the register starts as soon as the main window is shown, while the lists are still being read in the background. The two compete for the processor. The copy should wait until both lists hold every row, and it should still be made if reading fails.

Today `takeReadRows` finishes the start-up reading. It stops showing only the first rows, takes the ranks from `m_start->finish()`, and refreshes `Data1` and `Data2`. If a refresh reports a problem, it returns at once. Nothing tells anyone outside that the reading is over. Because of that, the caller can only start `DailyBackup` right after `form.show()`, which competes with the reading. I want `Form1` to announce when both lists hold every row, so the caller can start the copy then. The caller also needs to ask whether the form already holds every row, for the case where no first-rows phase happened.

The announcement must also go out when a refresh fails. Otherwise the day's copy would never be made. So I keep the early stop on the first failure, so that `Data2` is still not refreshed after a failed `Data1`. I turn the return into a flag and emit the signal before returning. On success, I emit only after `adoptRanks` and the list re-sorts, so listeners see finished lists. A test should check that the signal fires exactly once on both the success path and the failure path.